Pressing "Read" on the processor panel silently throws away values typed into the parameter controls but never sent to the device. Read should ask before it discards such unsent edits, so a user doesn't lose tuning work by accident.

Today a click on btReadProcessor replaces whatever the controls hold with what the device reports. The existing test for slot byte 200 types -11.0 into seAGCDrive and then reads, and expects the on-air preset to show and nothing to be sent. Once read guards unsent edits, that typed value counts as an unsent change. The panel will then raise the discard question before going ahead. The test has to answer it, or the dialog stub will record an unexpected dialog, or the read will not run.

So I register an expectation for TPresetPanel::DiscardEditsQuestion() answered mrYes just before the click. That keeps the rest of the test unchanged: the read still replaces the value, no row is selected, and nothing is sent. The detection itself probably compares ControlsSnapshot against what was last sent or read. The new status test file should pin down the "No" path, where the controls keep their edits.